The console keeps the names of its files (the show's held name that a plain Save writes to, the show's open name, and the recoding table's open and save names) inside the file-dialog objects' FileName fields. The dialogs end up as the only record of which show and table are current, and tests have to reach into them to check it. These names should belong to the console's own state. The dialogs should only be used to ask the user. The tests should check the names the console holds and should not depend on dialog internals.

Today the form sets SaveDialogShou.FileName to ShowInitialFileName in its constructor. LoadCoderTable decides whether a recoding table exists by checking SaveDialogCoder.FileName, and it loads from OpenDialogCoder.FileName. When no table is found it falls back by writing DefaultCoderFilePath into both coder dialogs. FormCreate then builds the coder label from SaveDialogCoder.FileName. The file-command tests follow the same pattern. To see which show is current after an open, a Save As, a New, a start-up or a shut-down, they read SaveDialogShou(f).FileName, OpenDialogShou(f).FileName or the coder dialogs' FileName.

The cause is that the dialog widgets double as storage. Whatever the dialog last held becomes the console's idea of its files, so the test helpers expose vcl::OpenDialog and vcl::SaveDialog references. The console state already carries related facts, such as data.HasFileName, the caption and Konveyr.Files. It is odd that the name itself lives elsewhere.

I want the show names kept with the show document in the state. The coder table's open and save names should sit in the state as a pair beside CoderTab. The form then reads and writes that pair: LoadCoderTable checks the save name, loads the open name and resets both to DefaultCoderFilePath on the fallback, and the label comes from the save name. One option would be to keep the dialogs as the store and add wrappers that read their FileName. I am not taking it, because the tests would still be tied to the dialog objects, and the state could never be set or inspected without a form's dialogs. The dialogs still carry their Filter and DefaultExt, so I keep setting those on the show dialogs.

In the tests, each dialog read becomes a read of the held show name, the show's open name, or the coder open or save name, taken from state and converted to QString so the existing comparisons still hold. The shut-down test currently primes the coder save name by assigning to SaveDialogCoder(f).FileName. It has to set the state's coder save name directly and still expect the settings to carry it to the next start. The coder tests also asserted Filter and DefaultExt on the coder dialogs. Those checks move to what the dialog request carries when the open and save buttons are clicked. The start-up and kept-show tests switch over the same way, and the helper header loses the four dialog accessors.

Several edge cases need attention. After a failed open, a refused missing folder, a New, or a remembered show that has gone, the held name must still be "Unit_001" or the previous name, with HasFileName false and the caption unchanged. After a failed Save As, the held name is the chosen path even though HasFileName stays false. A Save As without an extension holds the name with ".orv" added. An open refused for a missing folder leaves the open name empty. On start-up the held name comes from the ini's LastFile, and both coder names come from the ini. The initial "Unit_001" value now has to come from the state's default rather than the constructor, which I still need to confirm.

The tests should pin down that every file command leaves the held name, open name and coder names exactly as the old dialog fields did. They should also check that a coder save name set in state before close is what the next start reads, and that the table dialogs still offer the table filter and default extension.